The simulator accepts nearly any sendMedicamentos event. Only code 111 checks that the unit is in stock, and no event brings a unit back into stock. Returns are taken without a motive, reception events are accepted, and a "glnws" origin is rejected.

It also cannot seed large volumes of pending deliveries, change the history page size, or script answers with arbitrary or extra content. Looking up one package among many pending ones scans every transaction.

The simulator should treat event kinds, GLNs and these query scenarios as the service does, so that client tests are realistic.

Today SendMedicamentos checks that a GTIN, a serial and an event are present. It requires the origin GLN to be exactly 13 digits and the event date to parse, then rejects duplicates. Only when idEvento is "111" does it require the unit to be in the informer's stock and then remove it. Every other code passes untouched. So the other patient events (110, 112, 125) skip the stock check, 126 never puts a unit back, a return without a motive is kept, and an origin of "glnws" is refused. The service itself accepts "glnws".

I want the event rules in one place: a classifier KindOfEvent and a refusal function EventRefusal that takes the record plus the id_motivo_devolucion and otro_motivo_devolucion fields. SendMedicamentos then calls these instead of growing its own chain of ifs. The dispensation branch becomes "kind is ToPatient", so the existing stock check and erase cover every patient event. A FromPatient event adds a StockUnit under account.gln, built from the record's lot and expiry. I use the account's GLN because the unit returns to whoever informs. The GLN test becomes IsGln, which is shared so other checks can use it. The refusal runs after the basic field checks and before the duplicate scan, so a malformed event is never reported as a duplicate.

Seeding thousands of pending deliveries through a new "pendientes" seed line makes the per-package look-up in GetTransaccionesNoConfirmadas a full scan over transactions_. I keep a PendingIndex keyed by destination GLN, GTIN and serial that maps to positions in transactions_. AddTransaction registers pending records, and Answer removes the record when it clears pendiente. The positions only stay valid because transactions_ is append-only. I need to confirm nothing erases from it.

The query keeps its filter logic in a lambda. When both arg6 and arg18 are non-empty after trimming, it visits only the indexed positions. Otherwise it walks the whole vector as before. Because every candidate still goes through the same Matches filters, the index only narrows the walk and cannot widen results. Paging order still needs a look: Find should return positions in insertion order so that pages match the full scan. Trimming the key probably matches what Matches does with the filter, but I should verify that too.

History paging is hard-coded at 100. It becomes historyPageSize_, defaulting to 100, so a "historico" seed line can shrink it and tests can exercise multi-page history cheaply. Both seed kinds go through LoadQueryLine. It returns nothing for foreign lines, an empty string on success, and a message on failure, so LoadSeed's unknown-line error still fires for real junk. The fault table gains "contenido" (the whole return body as given) and "agregado" (the normal answer with text appended). The server has to pass the extra text through Respond, and the seed-format help text and header comments need updating.

Tests should pin down the following:
- 112 without stock is refused, and 126 restores stock.
- A non-three-digit code, a reception event, a return without a motive, and motive 6 without its text are refused.
- "glnws" is accepted as the origin.
- A seeded batch of pending deliveries is found by GTIN plus serial and disappears after it is confirmed.
- The paged results match with and without the serial filter.
- The history page size follows the seed.
- Both new fault kinds produce the expected envelope, with "agregado" still changing state.